The renderer's output for entity operations does not parse back into the same tree. A `define:` header with both atoms and a from scope loses its atoms, because the from scope is written first and the parser reads it to the end of the line. An entity name that contains " from " loses atoms the same way. A `mutate:` never writes its gate, so the gate is gone on re-reading. A mutate entity that ends in white space loses that space. Rendering followed by parsing should give back the same define and mutate nodes, with atoms, gates and names intact.

Today the define template writes the entity reference, then " from " and the from scope, then the atoms. The parser reads the from scope to the end of the line, so any atoms written after it become part of the scope. Moving the from scope to the end fixes the plain case. The parser also reads atoms only up to the first " from " on the line. An entity whose name contains " from ", or ends in " from", would still cut them off. So when there are atoms, I split the entity at that point. I write the part before it through put_entity_ref, then the atoms, then the rest of the name, then the from scope. With no atoms I leave the name whole, since there is nothing to protect. The trailing " from" case needs its own check because find(" from ") will not match it.

The mutate template drops the gate completely, as its comment admits. I close the header line with "{name}" or "{name body}", the same form the issue templates use, placed right after the entity or id with no blank, because the parser keeps a blank before the gate as part of the entity. That same behaviour helps with an entity that ends in white space. With a gate after it, or an id after a colon, the space survives. With neither, the line end would trim it, so I write a bare ":" after the entity. I test the trailing space by comparing unicode::trim_end of the entity with the entity itself.

Tests should round-trip a define with both atoms and a from scope, and defines whose names contain " from " or end in " from", with and without atoms. They should also cover a mutate with a gate, with and without a body and with and without an id, and a mutate whose entity ends in a blank, with and without a gate. I still need to check how the parser splits the name and atoms to be sure the rebuilt entity matches.